When a test program crashes or is killed partway through, the X server it forked for its test keeps running, orphaned. The server should end with its test however the test ends, so stray servers don't pile up and disturb later runs.

Right now the class forks a child and has it exec the X server, with the writing end of a pipe on descriptor 3 for -displayfd. The only cleanup is the parent's own teardown. If the parent dies abnormally, through a crash or a cut from a timeout, that teardown never runs and the server lives on as an orphan. A destructor or signal handler in the parent cannot cover a SIGKILL. So I let the kernel do it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the server itself gets SIGTERM when the parent thread dies.

There is a race. The parent could die between fork and the prctl call, and then no signal would ever come. So I record getpid() before the fork. In the child, right after prctl, I compare getppid() to it and _exit(127) if they differ. The program driver's fork needs the same two steps. A test should kill the test process with SIGKILL and check that the server is gone afterwards.